The tip of the day opens the tips file directly and reads it as it goes. If the path names a pipe or a device, or a very large file, the start can hang or take a lot of memory. Tips are also always decoded as UTF-8, so a Latin-1 tips file shows garbled accented characters. The wanted behaviour: only a regular file of reasonable size is accepted as the tips file. Its text is UTF-8 when the whole file is valid UTF-8, and Latin-1 otherwise, the same way source files are treated.

TipsFile holds a QFile. open() sets the file name and opens it read-only, so whatever the path names is read lazily, piece by piece, during the tip of the day. timeStamp() asks the QFile for the modification time. readNextTip() always turns a piece into text with QString::fromUtf8. readPiece() moves a cut back when a piece of exactly kPieceLength bytes ends inside a multibyte character. That backing-off is only right for UTF-8: for Latin-1 it would split bytes wrongly.

I'll reuse fw::readWholeFile, which the document code already uses with a size limit and a FileStamp. It refuses non-regular files and files over the limit. A new kMaxFileSize of 1 MiB is plenty for a tips file. The bytes go into a QBuffer kept under the same member name, so seek, pos and readPiece stay as they are. The modification time comes from stamp.modifiedNs, converted to seconds once at open. Decoding the whole file once with a stateless UTF-8 decoder decides m_isUtf8 for the entire file. Deciding per piece would let one tip come out as UTF-8 and the next as Latin-1. I discard the decoded string. close() must also clear the buffer's data so the bytes aren't kept alive after closing.

The character-cut adjustment only runs when m_isUtf8 is true, and each tip is decoded with fromLatin1 otherwise. An empty file counts as valid UTF-8, which is harmless. Positions stay byte offsets, so saved settings keep working.

Tests should cover:
- a FIFO or a file over kMaxFileSize makes open() fail;
- a Latin-1 file whose tip crosses a 999-byte piece boundary decodes byte for byte without shifting;
- a UTF-8 file still backs off a cut character;
- timeStamp() still reflects the file's mtime.